The spin box headers and sources use mixed styles. Include guards use #ifndef/#define pairs, pointers and references put the * or & next to the name, and initializer lists and case labels are laid out unevenly. They should follow one consistent formatting convention so that reviews stay readable and future diffs stay small. Behaviour must not change.

Today the CMultSpinBox header guards itself with a MULTSPINBOX_H macro pair, the same way spinboxes.h uses SPINBOXES_H. Its declarations bind * and & to the parameter name, as in QWidget *parent and const QString &text. The matching sources do the same. They also put commas at the end of constructor initializer lists, pack several case labels onto one line, and align trailing comments with padding. None of this is wrong, but it differs from the style the project is moving to. I am replacing each guard with #pragma once, since every compiler we target supports it. That also removes the risk of two headers using the same macro name.

I attach * and & to the type and move initializer commas to the line start. I give each case label its own line and stop padding trailing comments. The same pass applies to the other spin box files, so the whole group reads the same. Nothing semantic changes: signatures, overrides, members and patterns stay identical. The only check needed is that everything still builds and the existing spin box tests still pass unchanged.